Today compressed model input is recognised only by its name. A gzip-compressed MPS file without a ".gz" suffix is read as plain text and fails. When a compressed stream is truncated or damaged, the read stops at once with a zlib-loading error. That error points at the platform rather than at the file, and it gives no useful line number. Compressed input should be recognised by its content, whatever the file is called. A damaged or cut-off stream should be reported as a bad MPS file at the line where the input broke off, after every complete line before it has been parsed.

Right now `openFileSource` picks zlib only when `hasGzipSuffix(path)` is true, and it opens everything else with `fopen` as a `PlainFileSource`. A renamed compressed file therefore reaches the MPS parser as binary garbage. On a failed read, `GzipFileSource::failureCode` returns `QXERR_ZLIB_LOAD`. In `LineReader::fill`, a negative result from `source_.read` sets `failed_` and `eof_` and returns false. Everything already in the buffer is thrown away, so the reader reports the failure before the parser has seen the lines it did read. The error line then says little about where the stream broke.

For detection I want to sniff content, not names. RFC 1952 says every gzip member starts with 0x1f 0x8b. So I open the file with `fopen` and try to read two bytes. If there are fewer than two bytes, or they don't match, I `rewind` and hand back the plain source. If they match, I close the FILE and reopen the path with `gzopen`. That costs a second open, but it keeps the existing `GzipFileSource` and the `gzbuffer` sizing the same. One could hand zlib the descriptor instead, but reopening is simpler and keeps ownership clear. An empty or one-byte file falls through to the plain path, which is what I want. `hasGzipSuffix` probably stays, since the header says ".gz" output is still compressed by name. I need to check that the header comments describing input detection and `failureCode` get updated to match.

For the error code, a truncated or corrupt stream means the file is bad, not that zlib is missing. So `failureCode` for gzip becomes `QXERR_BAD_MPS_FILE`. Whether the reader maps `failed_` through `failureCode` needs a quick look, but the existing test expectation of `QXERR_ZLIB_LOAD` suggests it does.

To report at the break, I split the state in two. A new `broken_` flag records that a read error ended the input. `fill` sets `broken_` and `eof_` and then breaks out of its loop, so the bytes already read stay in the buffer. `next` keeps handing out whole newline-terminated lines. At end of input it sets `failed_ = broken_` and returns false. The trailing partial line needs care. Normally at eof an unterminated tail is returned as a last line. After a read error, that tail is a fragment of a cut line, so I only return it when `!broken_`. The early path in `next`, which skips the rest of an overlong line and returns on eof, also has to set `failed_ = broken_`, or an error during skipping would look like a clean end. `rewind` resets `broken_` together with the other flags.

The tests should cover a compressed file renamed to ".mps" reading back with the same column count. They should check that a half-written ".mps.gz" now gives `QXERR_BAD_MPS_FILE` with an `errorLine` well past the start, which proves the earlier lines were parsed. A corrupted body after a valid header should also give `QXERR_BAD_MPS_FILE`, and a missing file should still give a null source.